The live pose coming off the mocap stream is jittery, and the device node has no way to calm it down. Users want optional live smoothing on the node. It is switched by the "smoothing" attribute and tuned by "smoothingMinCutoff" (Hz) and "smoothingBeta". It should be off by default, so the shown pose stays the recorded pose. When it is on, the smoothing must follow the stream's own frame timestamps, not the times frames happen to arrive, so that network timing cannot change the result. Turning it off must show the raw pose again right away.

Right now each frame datagram goes through ProcessFrameData under mChannelsMutex, and the pose users see is exactly what arrived. Nothing in between can filter jitter. The receiver-state tests send frames with a fixed timestamp of 0.0 through sendFrame, so none of them care about stream time. The handler keeps the frame timestamp in mCurrentFrame, but nothing outside can read it yet, so I expose it as CurrentFrameTime. Then the filter runs on the capture thread, directly after each frame is applied, while the channels lock is still held. It uses the stream clock for its time step. I could run the filter at evaluation time on the main thread, but then it would see Maya's time or arrival jitter, and it would skip frames the scene never evaluates. Filtering every applied frame on the capture thread avoids both problems.

The attributes live on the main thread, so the attribute-changed callback copies them into atomics for the capture thread. It clamps the cutoff to a small positive floor, because a cutoff of zero would freeze the pose, and it clamps a negative beta to zero. postConstructor reads the values once at startup. The edge cases are stale state and fresh starts. When smoothing goes from off to on, or a new skeleton definition is accepted, the filter has to reset, so the first frame after that passes through unchanged and seeds the filter. While smoothing is off, the running flag stays cleared and frames are not touched.

The test gives sendFrame a timestamp parameter and pins down each of these behaviours except the reset on a new skeleton definition. The first frame after switching on equals the raw value. The second frame matches a OneEuroFilter reference run with cutoff 1.0 and beta 0.5, and it lands strictly between the two raw inputs. Advancing ManualClock and then resending the same frame time gives the same result. After switching off, the raw value comes back.